Several test files build the same fixture by hand: N numbered songs by one artist, album and genre, all in one master playlist. This file's database() helper is one of them. The copies can drift apart, and each new test adds another. The fixture should be built in one shared place, and every test should get an identical database from it.

Right now database() loops from 1 to songs. For each i it calls TestIPod::song with "Song %1", "Artist", "Album", "Rock" and a path of the form :iPod_Control:Music:F00:S%1.mp3, and it puts each id into a master playlist named after name. It then sets the playlists to that master plus a "Short" playlist that holds only track 1. The same loop, without "Short", appears in manySongs() and in a test fixture method that writes to a directory. I'll add numberedSongs(master, count) next to song() and threeSongs() in the TestIPod helpers. It returns a database with the master playlist as its only entry, and each caller keeps its own extras.

This helper has to append "Short" after the master rather than replace the list, so the playlist order stays master first, then "Short". The other callers just return or write the helper's result. The existing tests should pass unchanged, since the track data and playlist contents match what they built before.